The social-run test script has to act on the "ask friends" spot at 320,318 the way a real player does: move the pointer there, then press and release the left button as separate steps. A single synthetic click does not reproduce the real input sequence the game sees. This matters because behaviour that depends on hover or on separate press and release events goes untested.

Right now the scripted run for ConnectAcceptTheGiftsSeeTheFriendsAndSave sends "950 click 320 318" between the start.png and asked.png screenshots. A click arrives as one combined event, so the game's handling of pointer movement and of distinct press and release is probably skipped at that point. I want that interaction to be a real gesture: "950 move 320 318", then "955 press left", then "960 release left". That fits inside the window that ends with the screenshot at 990, so asked.png still captures the result. The other click, at 840, and the button steps stay as they are.

The script runner has to understand the move, press and release commands, with "left" as the button name. That probably needs to be checked or added where the script is parsed; that code is elsewhere. The test should then confirm that the game still exits cleanly through game.wait(), and that asked.png shows the request screen, just as it did with the single click.